The CLUS cluster-calculation switch lives in a namespace-level global, `kalmort::cluste`, so it outlives one run and needs a separate reset. It should be carried per run with the other directive-driven settings, so each run's state is self-contained and defaults come from one place.

Today `common_defaults` clears the namespace global `cluste` to kFalse, and the kClus case in `stored_directive` sets it to kTrue and prints the cluster message. A separate reset routine also clears `kalmort::cluste`. Because the flag is an inline global, the state is split between `RunSettings` and loose globals. Every reset path has to remember it, and two runs cannot hold different values. I am moving it into `RunSettings` as `cluster`, next to `nion` and `symmetry_switches`, which these two functions already set the same way. Keeping the global and only syncing it would leave the double bookkeeping in place.

The member defaults to kFalse and `common_defaults` still sets it explicitly, so the behaviour of a run with no CLUS directive stays the same. Every other reader of `cluste`, probably the Ewald-sum skip logic, needs a look and should read `settings.cluster` instead. Once the global is deleted, the compiler will flag any reader I miss. A test should check that CLUS sets `cluster` to kTrue and that defaults leave it kFalse.